Parameter slots, bread types and bread modes are passed around as loose integer constants such as breadTypeIndex, filterBread and linkMode. Nothing stops a bread kind being used where a slot index or a mode is expected. The aim is for each group to carry its own type, so that a mix-up fails to compile. This test helper has to follow that scheme.

Right now settingsFor in this test fills the knob slots from left1Index to fill3Index with 0.4. It then writes the kind, mode and knob values through bare int constants: breadTypeIndex, filterBread, linkMode, toastIndex and so on. With the project moving to scoped ParameterIndex, BreadType and BreadMode enums, those names go away and this file stops compiling. The engine, the factory recipes and the sibling tests are moving the same way. So I switch this helper to EngineSettings indexed by ParameterIndex directly, with toIndex wherever an int is still needed. That covers the loop bounds, the filter bread fallback and the stored mode value, which stays a float. Keeping int aliases next to the enums would keep old callers working, but it would defeat the type checking we want.

The loop must still stop inclusively at fill3, so left1 through fill3 get 0.4 as before. c.kind stays an int, because the test cases carry raw kinds. The test should pin down that the settings come out numerically identical, so the existing expectations pass unchanged.